Session values such as the category filter, the HTML export folder and the PDF folder are currently updated in different ways: some are written to the program INI straight away, others only at exit. They should all be kept in the INI consistently. The window tests also need to see those values land in each test's own INI file, the same way the running program does.

This file is the window-test support header. WindowTest gives each test a fresh programIni() loaded from a temp file, and leaves the session record as it found it. Once session values go through store::changeSessionValues, a value reaches the INI only if a saver is registered, and RunProgram registers one via InstallSessionSaver. Tests never run RunProgram, so without a saver here a test of, say, the PDF folder or the category filter would see the record change but no INI key. Before, SaveReportPdf wrote the key itself. So in SetUp, after loading programIni(), I call InstallSessionSaver(programIni(), {}). An empty sort function makes the saver fall back to a default PageSortState, which is fine because the tests have no main window sort to report.

The saver captures programIni() by reference and is stored globally, so TearDown must unregister it with store::setSessionSaver({}) before it resets the INI. Otherwise a later test or non-window test would still write into whatever programIni() then holds. The includes for ProgramSettings and SettingsChange have to be added. Tests should pin down that changing the PDF folder or the category filter writes the matching INI key.